If a folder sits where Glasses.Dat.bak should go, the first save cannot keep the old file as its backup, and nobody is warned at start-up. The start-up check should catch this as it catches an immutable file or backup, name the cause, and save the work elsewhere.

WhyNotReplaceable already reports a folder that takes no new files. On Linux it also looks at the file and its ".bak" backup for the immutable or append-only flags. In that loop it skips anything that is not a regular file and also a backup that is a symlink, since a link there is replaced as the link. So when a folder, a pipe or a device sits at the backup path, the check says nothing, and the save fails late. I'll put a plain QFileInfo check on the backup before the Linux-only block: if it exists, is not a symlink and is not a regular file, it returns "Glasses.Dat.bak is not a regular file". A symlink has to be let through whatever it points to, so isSymLink is tested first. The check sits outside the #ifdef because this cause is not tied to Linux.

In the test I'll add a fourth row that makes a folder at the backup path. That row must not run chattr +i and must not skip. The test should pin down the reason and the failure text, which wraps that reason in "Cannot keep Glasses.Dat as it was as Glasses.Dat.bak (...)".